The web backend's C++ sources, including the header that declares the canvas bridge functions, are not laid out the way the project's formatter wants. Several lines are too long or wrapped by hand. They should be reformatted to the project style so formatting checks stay clean, with no change in behaviour.

In this header the declaration of `vorlinde_canvas_pixels` wraps its parameters at a different place than the formatter now chooses. Today the first line runs through `double dw,` and leaves `double dh` alone on the next line. The same kind of drift shows up in the web sources that go with it: an over-long call in `WebFrame::pointer`, the `WebSurface` constructor initializer list, the `straight` lambda in `WebCanvas::drawImage`, and a trailing comment that is out of line in the scene painter. The likely cause is that these files were never run through the formatter at the project's column limit. Running the formatter (probably clang-format) over every affected file is better than hand-editing a few spots, because it fixes all the lines at once and keeps later runs from churning.

Only whitespace may change. The header declares functions that the JavaScript side implements, so parameter order and types must match exactly. I will check that `vorlinde_canvas_pixels` still takes handle, rgba, w, h, x, y, dw and dh in that order. No new tests are needed. The existing pixel-reading and drawing tests should pass unchanged, and a formatter dry-run check over these files would pin the layout.